When a hall or machine name is very long, the drop-down list of the hall and machine combo boxes in frmGluf stretches to fit it and can cover much of the screen. The list should stay a sensible width and cut long names, the same way the other windows' combo boxes will behave.

In frmGluf::build, cboHoll and cboKisyu are made by the combo helper. The loop over the two boxes sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That limits the closed box but does nothing for the popup view. Qt sizes the popup to its widest item, so one long name makes the whole list as wide as that name. The entry form and the monthly window are getting a shared helper, limitPopupWidth from ui/combo_popup.h, that caps the popup width. I call it in the same loop with twipsToPixelsX(5400), which is 360 pixels at 96 dpi, so every window uses the same limit and it scales with DPI.

I could widen nothing and just elide the items, but then the list would still stretch. Capping the popup is also what the other windows do. The cap should probably never make the popup narrower than the box itself. The monthly test checks the width against the larger of the box width and the cap, and a similar check on cboHoll here would pin that down.